When a recorded snapshot is shown in the spectrum view, nothing marks it as a replay or says when in the session it was captured. The loaded reference curve also disappears. Replays should be labelled with their time into the session, and the reference should stay visible so the recording can be compared against it.

Today `showRecorded` only sets `frozen` and stores the grid. In that state `paint` draws just `FrozenCurvePainter`, so the reference curve vanishes. `headerTexts` still builds the normal live title from the tone-match state and averaging mode, which makes a frozen recording look like live analysis. The editor's `showSnapshotForFrame` knows the frame, and `recorder.msPerFrame` turns that into seconds. So I'll give `showRecorded` an optional `replayedAtSeconds`, defaulting to -1 to mean no time, and keep it in `replaySeconds`. When frozen with a non-negative time, the header uses a new `SpectrumHeaderPainter::replayTitle`. A default argument keeps other callers compiling.

The formatter floors to whole seconds, clamps negative values to zero, and adds an hours field only when it is needed. When frozen, the reference draws under the same condition the header already uses for "REF:". The test should pin the exact strings for 0, 83.4, 3723 and a negative value, and check for reference-coloured pixels and title text in a painted replay.